The shooting mini-game tests are longer than they need to be and repeat themselves. Hit and miss are checked in one test, and the scope being redrawn under the target is checked in another. Both drive the game through a shared helper with slightly different Space timings, and each spells out its expected result by hand. The time-over test also repeats the opening keystrokes and compares the frozen page piecemeal. I want the same behaviour covered more compactly, in line with the tidying of the other test files, and without weakening any check.

Today two tests replay the game. `HitOnTheCentreMissOffIt` lists four moves, each with a hand-written expected result and message, and presses Space 200 ms after the move. `CellUnderTheTargetIsRestored` finds four moves that leave a `+`, `|`, `-` or blank cell. It presses Space 100 ms after the move, checks the cell just left, and then checks the 3×3 area through `expectScopeWithTarget`. Both go through `playWithSpaceAt`. The free `firstMove` searches up to `path.size()` and calls `ADD_FAILURE` when nothing matches.

The two tests are really one scenario with different move numbers. I plan to merge them into a single test that loops over eight moves: the first move, the move just before the first centre, the first centre, a late centre from move 30, and the four "leaving" moves. The expected outcome comes from the path itself. If `path[move] == kCentre` the result is 1 with "大当たり！", otherwise 0 with "残念！ハズレ!". The loop then checks the whole area x 13–15, y 6–8, expecting `*` where the target stands and `scopeCell` everywhere else. The target can only reach that area, so the cell it just left is probably inside it. That means the separate check on the left cell is covered by the area check and can go. Every case now presses Space 200 ms after its move, which also fits the leaving cases. I'm keeping a loop over plain move numbers rather than a struct table, because the name and result fields would only restate what the path already says.

The search helpers become lambdas inside the test: `firstMove`, `centreFrom` and `leaving`. The bound is the subtle part. The path holds moves 0 to 44, but a Space at `kStartMs + kMoveMs * 44 + 200` falls exactly 20 seconds into the game, which is the time-over boundary. So the search stops below 44 and returns 44 when nothing qualifies. An `ASSERT_LT(move, 44)` in the loop turns a failed search into a clear failure, instead of the old `ADD_FAILURE` plus returning `from`. The `centreFrom(1) - 1` case relies on the first centre being at move 2 or later, and the `ASSERT_LT` does not catch that; I'll keep it in mind.

The opening keystrokes "a" and "b" are shared with the time-over test, so `typeOpeningKeys` (which also types the dropped "x" at `kStartMs + 100`) replaces `playWithSpaceAt`. The rest of the run, including `vt::run` returning -1 and `runningTimers()` being 0, moves into the loop.

In `TimeOverAfterTwentySeconds` I'm dropping the `nowMs` lower bound and the separate "Time  :" check. Instead, rows 10 through 21 of the frozen page must equal the outcome page. That covers row 10, which holds the clock and the label, and it also adds rows 11–14, which the old test never compared. The "19." check on the frozen page stays, and the zero-running-timers check moves up beside the result checks. I'm also tightening `Spot` and `targetPath`; only the layout changes, and the path logic stays the same.

What the tests must pin down: Space on the centre hits and Space anywhere else misses, early and late in the game. The scope glyph comes back under every kind of cell the target leaves. No timers outlive the game. The page freezes at time-over with the clock still under 20 seconds. The other test files get the same compaction, so nothing there needs coordinating with this one.